A learner gets no help at the table: nothing shows which table cards their card may take, and when only one capture is possible they still have to click every card of it. The dialog should offer two ticks, off by default, that add this help and are remembered between games.

Today Options and Settings carry the variant, the extra coin points, deck, slow animation and the two seat levels, and nothing else reaches the game from the dialog. I need two booleans in Options, showHints and takeOnlyCapture. They are what the dialog returns and what gets saved. I also need two in Settings, ShowHints and TakeOnlyCapture, which the game reads each frame. I'm keeping the split the file already has rather than having the game read Options directly. Both default to false so that, when off, play and drawing stay exactly as they are now.

The rest follows from that. ApplyOptions copies both fields. OptionsFromDialog and DialogStateFrom map them to two new ticks in DialogState. The visitor persists them as "show-hints" and "take-only-capture". UpdateFrame calls the auto-capture only when TakeOnlyCapture is set, and GameFrame asks for the Expert hint only when ShowHints is set and H is held. Tests should cover three things: an untouched dialog leaves both false, each tick reaches only its own setting, and every option, levels included, survives a round trip from Options to the dialog state and back.